Reducing a picture with the command-line tool's `--width` option loses fine detail in a way the eye never would. A one-pixel checkerboard reduced by half, or by any larger factor, whole or fractional, comes out as stripes of solid colour, not the even mid-gray the picture looks like from a distance. The reduction should blend each output dot from all the source pixels it covers, so that a fine pattern prints like its average tone. Rotating 180 degrees and then mirroring both ways should also give back the unchanged picture.

When `convert` is given `--width`, the reduced picture seems to pick one source pixel per output dot. On a one-pixel checkerboard reduced by exactly 2, every chosen pixel in a row has the same parity, so each output row is all black or all white. Reducing by a factor that is not a whole number gives irregular bands. The cause is probably a resize that samples instead of averaging, or a smooth filter that only looks at a small neighbourhood and so still aliases once the factor reaches 2. I still need to find where the preparation step does the scaling. The window probably shares that code, since the existing test says the batch options apply the same choices as the window.

I want the reduction to average over the whole footprint of each output dot, with fractional weights at the edges so that widths like 37 from 120 behave the same as 60 or 40. Stacking 2× halvings would not cover those factors properly. I also need to keep enlargement and the identity width working, because the neutral cases in the existing test (`--width=60 --height=40` on a 60×40 picture) must still match the plain conversion exactly. So the averaging path should only apply when the picture actually shrinks.

The test should not compare pixels against a fixed expected image, because the output is dithered to dots. What it can check is density. For each row, I count the fraction of dots with red below 128, and compare that to the same count for a flat picture of value 128 reduced to the same width. A tolerance of 0.15 allows for dither noise while still catching rows that are all black or all white. I test the widths 60, 40, 37 and 24 from 120, which cover factors of 2, 3, about 3.24 and 5. I assert the row counts match before comparing row by row.

Separately, I add rotating 180 and mirroring horizontally and vertically to the neutral combinations. That should give back the plain picture and checks that the three transforms together cancel out.